The PostScript generator keeps what it believes the printer already holds in many separate fields: the current point, the stream mode, the procset's raster operation and brush, the winding fill, the font procsets, the sub-font table and refused sub-fonts, and the glyph mapping. The writer cannot see this state, and resetting it depends on one hand-written override that has to stay in step with the sent memory's reset points. I want this state kept in one record that the sent memory forgets at page start, pass-through and job start or abort. Generator and writer should share that record, and the printer output must not change.

Today GPostScript holds printer-side state as loose members. These are currentX_ and currentY_, streamMode_, applicationDataFirst_, fontProcSetsWritten_, rasterOperation_ (with kPsProcSetOperation at 204 and kPsUnknownOperation at 0xFFFF), deviceTransformPending_, brushRgb_ and brushKind_, windingFill_, and, further down, subFontTable_, refusedSubFonts_, highestMarkedFont_ and currentMapping_. The ForgetSentState override clears them by hand, depending on the point. At every point it sets currentMapping_ to -1, and at page start it stops there. At pass-through it marks the raster operation unknown. At a job start or abort it resets the winding fill, raster operation, brush kind and font procsets, releases the sub-font table, then drops the download records and zeroes fontCounter_.

That mixes two concerns: what the printer was sent, and the generator's own download bookkeeping. PSLIB cannot read or update any of it, so whatever the writer emits that changes printer state has to be mirrored back by the generator. I want to group all of it into one state object, sentState_, and attach it to sent_ so that the sent memory forgets it at the right points. PSLIB will take a reference to the same object. ForgetSentState then only handles what belongs to the job's downloads. It returns early at page start and at pass-through. Otherwise it calls DropDownloadState and resets fontCounter_. Letting the record forget itself is better than keeping the switch in the override, because the reset rules then live next to the data they reset, and the writer sees the same values.

The accessors stay as they are, so callers don't change. GetCurrentX and GetCurrentY, GetStreamMode, GetCurrentMapping and GetHighestMarkedFont will read from the record. OperationInForce will build from the record's raster operation, brush kind and brush colour. The constants move with the record, so PageStart compares against the record's procset operation. TakeMedia's keep-portrait check reads the stream mode from the record, and the drawing code in the draw file writes the current point into the record. RebuildCurrentState replaces sent_ with a fresh GSentMemory. It then needs to tell the record to forget a job abort explicitly, and it stops clearing streamMode_ and applicationDataFirst_ itself. I still need to check whether assigning a fresh GSentMemory keeps the attachment, or whether it has to be made again.

Construction order matters. Every constructor passes sentState_ to PSLIB, and sentState_ is declared well before writer_, so the record exists when the writer gets its reference. Each constructor also attaches the record to its own sent_. The copy constructor must not share or alias the other object's record. It gets its own record, and only the current point is carried over, as currentX_ and currentY_ were before. The sub-font table and refused sub-fonts move into the record as well. I need to look at where ReleaseSubFontTable, MarkSubFontRefused and IsSubFontRefused now reach, and where applicationDataFirst_ and deviceTransformPending_ were used. They are probably read by code that now goes through the record or the writer.

The point-by-point behaviour has to come across unchanged. At page start, the glyph mapping must read -1 again, and nothing else may be touched. At pass-through, the raster operation must become unknown, so that the next page start rewrites the procset's source copy. At job start or abort, the winding fill returns to even-odd, the raster operation returns to 204, the brush becomes none, the font procsets count as unwritten, and the sub-font table goes.

A test should drive a job through pages. A page following raw pass-through data should still emit the raster operation reset. A page after one that set non-zero winding should emit the winding operator once and then stop. After an abort and rebuild, fonts should be defined again and the stream mode should read 0. A copied generator should keep the current point but neither share nor mutate the original's record.